When the office uses the desktop mail client mode, `orqdb receive` ends with an exit code taken from the normal reception counters. That code does not show whether the IMAP reception worked. A wrong IMAP password or a failed run should make the command exit 1, and a clean run should exit 0, so that scripts and tests can rely on it.

Right now receiveCommand always returns its result from office.mail.Receiving.lastRun(), and it needs both finished and a failed count of zero. In desktop-mail-client mode the work happens in DesktopMailClient::RecibirOutlook instead. That method catches every exception and only writes it to the journal, so the caller never learns whether the run got through. The Receiving counters probably describe a run that never took place in this mode, so the exit code has no link to what happened.

I'll add a completed_ flag to DesktopMailClient and expose it through lastRunCompleted(). RecibirOutlook sets it to false on entry and to true only after progress(100) at the end of the try block. Clearing it at the start keeps an earlier success from covering a later failure. I prefer this over having RecibirOutlook throw, because that would change how the interactive callers behave. receiveCommand then checks DesktopMailClientMode and returns based on the flag. The test should cover a send plus a receive in this mode that returns 0 and leaves the trash holding only the clerk's message, and then a receive with a wrong imapPwdE that returns 1 and logs the IMAP connection error.